The generated HTML chart page gives its chart container and inner chart element only ids. Users who want to restyle or embed the page, and shared stylesheets, need class hooks on those elements. Each element's existing id must keep working so scripts and current styles are unaffected.

In renderHtmlChart the page body holds a header with the title and the range buttons (1M, 6M, 1Y, All), then a div with id "chart-box" wrapping a div with id "chart", then a footer naming the lightweight-charts version. The two chart elements have ids and nothing else, so CSS can target them only by id. Id selectors are hard to override and do not fit a stylesheet meant for more than one chart.

I'll add class "chart-box" and class "chart" alongside the ids and leave the ids in place. The script probably looks the elements up by id, so dropping or renaming the ids could break mounting and resizing. The embedded style rules may also use #chart-box and #chart; I still need to check them, and I might move them to class selectors. A test should assert that the rendered page contains both class attributes and still contains both ids.